The source doesn't follow one consistent layout. One-line function bodies sit on a single line, some calls run past the column limit, and trailing comments are aligned by hand in irregular ways. Bring this file into line with the project-wide formatting style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Here the only style problems are two. ValidIndex puts its whole body, the check that adapter is at least zero and below kMaxAdapters, on the same line as its signature. In OpenCapture, the call that assigns core.wire.Open(...) to slot.handle is longer than the column limit the other files are being wrapped to. I can see the same fixes going into the sibling files: ValidIndex is expanded there too, long signatures are wrapped, and comment padding is normalised. So the goal is one consistent automatic formatting pass, not hand edits to individual lines.

I'll expand ValidIndex into a braced multi-line body. I'll break the Open call after the assignment operator rather than between its arguments, which keeps every argument together on one continuation line. Nothing semantic changes. The device index cast, the filter, and the failure and error out-parameters stay exactly as they are. No new tests are needed. The existing suite should simply still build and pass, and rerunning the formatter afterwards should produce no further edits.